Each windowed integration test (contacts, market display, trade declarations, groups and announcements, quotations, order desk) sets up and tears down its own logged-in terminal by hand: it installs the dialog service, stubs the login clock prompt, starts the terminal, logs in, and then reverses all of that in cleanup. The copies have already drifted; the contacts test's cleanup, unlike the others, has no null check. I want one shared way to get a logged-in terminal, so the suites stay consistent and cleanup cannot be forgotten or botched.

Today initTestCase calls setDialogService(&dialogs_), replaces LoginFlow::setClock with a lambda that returns false, news a harness::Terminal, checks ok(), calls start() with "trading" and the MarketMaking=Y config, and runs loginFully with 1020/DEALER01/demo1234. cleanupTestCase calls close(), deletes the terminal and clears the dialog service. In this file cleanup dereferences term_ with no null check. If initTestCase fails before the new, that is probably a crash. The order desk variant differs only in passing no extra config. I plan a RAII harness::LoggedInTerminal built from the RecordingDialogs. It should install the dialog service and the clock stub, and its destructor should close the terminal and remove the service. Each test then owns it through a std::unique_ptr, and cleanup is just reset().

I prefer this to a free helper function. A helper would still leave each test to undo the global state by hand, and that undo step is where the copies drifted. logIn takes the service name, extra config (an empty string for the order desk) and the three credentials, and reports failure as a single bool for QVERIFY. The frame() accessor must stay, because the tests reach through it. ReportsLogic::openDocument is specific to this suite, so it stays here. The login_flow include goes and memory comes in. What I need to confirm: tests still pass, the dialog service is cleared after reset, and a failed logIn still tears down cleanly.